When a custom frame hook is installed, every frame is converted to a 24-bit BGR bitmap, handed to the handler, and then the whole bitmap is converted back into the picture whenever write-back is left on. Even a handler that draws a small overlay, or draws nothing at all, causes every pixel of the frame to take the round trip through 24-bit colour. That blurs the untouched parts of the picture and spends a full conversion per frame. Rows the handler did not change should keep their exact original values, and a small change should be cheap to write back.

Today the converter can only write a whole bitmap back into the picture, through BitmapToPicture with its fromBgr_ scaler. The hook path in the transcoder calls it for the full frame whenever the handler leaves writeBack set, so every row is re-encoded from BGR24. I want the converter to write back only a band of rows. The caller will compare the handler's bitmap with a copy taken before the handler ran, which goes in a new HookOriginal field of the transcode state, and find the first and last changed rows. If nothing changed, it skips write-back, and making the frame writable, entirely.

For chroma-subsampled formats I can't start or stop mid-chroma-row. I round the first row down and the end up to a multiple of 1 << log2_chroma_h, clamping the end to the bitmap height. If the band reaches both ends, I fall back to BitmapToPicture. I'll scale with a dedicated cached context of width by band height, rather than reuse fromBgr_ with a srcSliceY offset. A slice scale writes the whole destination, and bicubic vertical filtering near slice edges is not something I want to rely on. Instead I point the source at ScanLine(first) and offset each destination plane pointer by the band's starting row, shifted for chroma planes 1 and 2 unless the format is RGB. The plane count comes from the descriptor's components. A band of a new height rebuilds the context via sws_getCachedContext, and Release must drop it too.

The test should use 4:2:0 at 64x48 and change rows 11..14. It should check that luma in those rows went bright, that rows 9 and 16 and a detail at row 40 are exactly untouched, and that a chroma sample outside the band is still 128.